Formatting across the metrics collector and its tests is inconsistent. Many lines run well past 100 columns, long calls are wrapped in different ways from place to place, and the quoted includes in the test files are not in sorted order. This makes the code harder to read and review, and any automatic formatter run produces a lot of unrelated noise. I want these files brought to one consistent layout: lines within 100 columns where possible, wrapping done the same way everywhere, and includes sorted. Behaviour, output text and test expectations must stay exactly the same.

The collector constructor builds its descriptors with `prom::NewDesc` calls of varying length. Some, like `listenQueueErrors_` and `appRequests_`, are crammed onto a single line well past 100 columns. Others, like `workerRequests_`, are already wrapped by hand. `Collect` has the same mix. The `listenQueue_` send is one very long line, while the `listenQueueErrors_` send right after it is wrapped. The collector tests, the fetcher tests and a synthetic benchmark-style collector show the same problem. Their `fake::Server::Unix` and `fake::Server::Tcp` constructions, `EXPECT_*` calls and socket map initialisers go past 100 columns. The two test files also include `"fake_server.h"` before `"../capture_log.h"`, which is not sorted order.

There is no functional bug here. The goal is to apply one mechanical style consistently: a 100-column limit, continuation lines aligned under the opening parenthesis or, when the break comes right after it or after `=`, indented four spaces, and includes sorted lexically. Under that sort `"../capture_log.h"` comes before `"fake_server.h"`. I could fix only the worst lines by hand, but that keeps the inconsistency and the next formatter run would rewrite them anyway. Reformatting whole files in one pass is better. After that, later changes carry only meaningful edits.

I must not touch anything that changes meaning. Expected output strings in assertions, such as the `uwsgi_app_requests{domain="d"} 1.8446744073709552e+19` check or the debug log line comparisons, stay as whole literals. Only the break points between arguments move, and a `<< text` or `<< lines[2]` stream suffix goes onto its own continuation line. Raw string literals are the awkward case. The JSON bodies passed to `fake::Send` in `WorkerIdIsThePositionNotTheIdField` and `AppSumPastTheIntegerRangeDoesNotWrap` cannot be broken or re-indented. Their content is literal, so the formatter can only move the `R"(` opening onto a fresh line. Those lines still exceed 100 columns, and that is acceptable. The continuation lines inside the multi-line raw string keep their existing leading whitespace. That whitespace is part of the JSON text, and since it is insignificant to the parser the fixtures parse the same either way.

Swapping the include order is fine only if the headers do not depend on each other's inclusion order. `capture_log.h` and `fake_server.h` are probably self-contained, but I should confirm that each compiles on its own. The lambda bodies in the fetcher failure cases, such as the `silent` server that sleeps 3500ms, only get rewrapped. Their timings and behaviour stay the same.

Other files in the project probably have similar overlong lines, so a tree-wide pass is worth running to see what else the style affects. If the project has a formatter configuration or a CI format check, it needs a look so that this layout is what it enforces. Otherwise the next run could undo the work. I won't invent a new check as part of this.

No new tests are needed because behaviour does not change. The existing suite is the guard. The collector tests pin the exact Prometheus text output, including the full HELP/TYPE block, position-based `worker_id` labels and the non-wrapping app sum. The fetcher tests pin the exact debug log lines. If every one of them passes unchanged after reformatting, I know no literal was altered. A clean rebuild also confirms that the include reordering introduced no hidden dependency.